When the systemd user manager is away (for example while restarting), `stopUnit` records the stop for the next manager and returns at once. Callers are then told the stop has been taken on when it has not. The stop should instead complete once a returning manager has been sent it, or once the change time-out passes with no manager back. It should still complete at once if no manager was ever seen.

Today `stopUnit` has two paths for a manager that is not on the bus. One is when it is known to be unowned before sending. The other is when the call is lost and `owned_` is false afterwards. Both paths append the unit to `owedStops_` if it is not already there, then `co_return`. The caller resumes straight away, even though the manager that comes back may still be running the service it started, because a restarting manager keeps its services. The header comment promises "completes once the manager has taken the stop on", but for a manager that is away it says the stop completes at once, and that is the part to change. I want both paths to go through one helper, `oweStop(unit, owner)`. It queues the unit the same way as now. If `ownerSeen_` is set, it also awaits `backAfter(owner)`, which probably resolves when the owner changes past that count or when the change time-out expires.

The owner count matters. On the early path I pass the current `ownerChanges_`. On the lost-call path I capture `ownerChanges_` before sending, so that a change that happens while the call is in flight is not missed. I ignore the bool that `backAfter` returns. A time-out leaves the unit owed, as it was before, and does not throw. When no manager was ever seen, there is nothing to wait for, so the stop still completes at once. The header comment needs rewording to describe these three outcomes. Tests should pin several things: a stop made while the manager is away completes only after a new owner appears and the stop has been flushed, the time-out path completes on the clock, the no-manager-seen case returns immediately, and a lost call in flight waits relative to the owner count captured before sending.